On a narrow screen, the map view's main buttons are too narrow for some of their captions, and the text loses its ends, so the labels become hard to read. A caption that does not fit should wrap onto a second line and stay fully readable.

CVelmoraView::OnCreate makes five main buttons in a loop, each kButtonWidth by kButtonHeight, with captions from g_MsgTable.GetPacked(kMainCaptions[i]). Their style is WS_CHILD, WS_VISIBLE, BS_PUSHBUTTON and WS_BORDER, and the first three also get BS_NOTIFY for double-click. A push button without BS_MULTILINE puts its caption on one line, so two-word captions like "STEP RIGHT", or the new "ZOOM PAN", lose their ends when the screen and buttons are narrow. The simplest fix is to add BS_MULTILINE to the common style for all five buttons. That keeps the button sizes and the BS_NOTIFY split as they are, and it avoids shortening captions or changing the font.

Single-word captions such as "MENU" still draw on one line. Wrapping only looks right if kButtonHeight leaves room for two lines, which probably needs a check. The layout test should keep checking that the rectangles and captions, including the renamed ones, come out as expected. It would help to also check that BS_MULTILINE is in each main button's style.